The tests for splitting report text at explicit line breaks leave some cases unpinned. A text with no break at all, one that opens or ends with a lone break, and one that ends with CR LF are not checked. These edge cases should be fixed so that an empty first or last line is neither lost nor doubled.

The ExplicitLineBreaks test already covers mixed separators ("a\r\nb\rc\nd" gives four lines), an empty line between two CR LF pairs, and an empty QString giving a single empty string. It never tests the ends of the text. It also never tests a text with no separator, which should come back whole as one element. At the edges a splitter can go wrong: it can drop a trailing empty piece, or read a final "\r\n" as two breaks.

I only add expectations here and leave SplitLines alone; whether it needs a fix still needs a look. "abc" should give {"abc"}. "\nab\r" should give {"", "ab", ""}, which pins a leading LF and a trailing lone CR as real breaks. "ab\r\n" should give {"ab", ""}, which pins CR LF at the end as one break with a single empty line after it.